The Landolt ring is drawn as pure black and white, with each pixel judged only by whether its centre falls inside the ideal shape. For small rings, at high acuity levels or long viewing distances, this badly distorts the ring. A gap narrower than a pixel either vanishes or jumps to a whole pixel, and the ring's darkness no longer matches its ideal size. The ring should be drawn so that every pixel shows the share of its area the ideal ring covers. The measured "gap as drawn" should then agree with what is actually on screen, even when the ring is only a few pixels across.

At present `app_draw_landolt_ring` asks `app_landolt_pixels` for runs of black pixels, the ideal shape sampled at pixel centres. It expands each run into x and y coordinates and sends them all in one `gw_set_pixels_rgb` call with a uniform `RGB_BLACK` colour. The ring's extent comes from the runs: y1 and y2 from the first and last run, x1 and x2 from the minimum and maximum over all of them. `app_landolt_gap_drawn(shape)` then measures the gap by re-sampling the shape itself, so the number reported and the pixels painted come from the shape separately rather than from one shared set of pixels.

Centre sampling is the root problem. A pixel is fully black or fully white, so a sub-pixel gap is either lost or rounded to a whole row, and the ring's total darkness drifts from its ideal area. The interface now exposes `app_landolt_greys`, a box of 8-bit values in which each pixel is the sRGB code of white minus the covered fraction in linear light. It also exposes `app_landolt_gap_drawn(shape, greys)`, which reads that light back. I'll compute the greys once and use the same object both to paint and to measure, so the reported gap describes exactly what is on screen. In `app_ring_gap_drawn_pixels` I call `app_landolt_greys(shape, width, height)` for each side and tilt and pass the result in, which keeps the narrowest-gap search consistent with what gets drawn.

For drawing, I walk the box row by row from `greys.y1` for `rows` rows and `greys.x1` for `columns` columns. I skip values of 255, since the area was already cleared to white. Every other pixel gets its own colour, the grey multiplied by 0x010101, so the red, green and blue channels all carry that value. I could have kept a black fast path for fully covered pixels, but one call with per-pixel colours is simpler, and the surface still receives the ring whole in one call. The comment above the function changes from "black pixels" to "grey pixels" to match.

The extent now has to come out of the same loop. The first non-white pixel seeds x1, x2, y1 and y2. Later pixels widen x1 and x2, and y2 is just the current row, because rows are visited in increasing order. If every pixel stays white, the extent stays at its default of zeros, as the header promises. The header's wording for the extent also changes to "not white" rather than "black".

A test should check several things. The extent should cover exactly the non-white pixels. The colours sent should be grey triples that match `greys.at`. The value in `gap_drawn_px` should equal `app_landolt_gap_drawn` applied to the painted greys. For a large ring, that gap should be close to the ideal width, and a ring drawn closed should measure 0. A half-pixel gap should measure roughly one half rather than 0 or 1.